The test helper that starts the local service decides the service is ready as soon as anything on the loopback address accepts a connection on the service port. If some other process already holds that port, the helper reports the service as listening, and the test then talks to the wrong program. This gives confusing failures, or passes that mean nothing. Readiness should mean that this service, the one the helper forked, has actually started listening. When the service exits first, for example because the port is taken or the binary is missing, the helper should still report failure.

Today `LocalService` forks, redirects the child's stdout and stderr into a `service.log` file in its directory, and execs the service binary with `--listen 127.0.0.1:<port>` and a `--db` path. `wait_until_listening` then polls every 100ms until its deadline. Each round it checks whether the child has exited, and if not it calls the static `accepts()`, which opens a TCP socket and tries `connect` to loopback on `service_port`. A successful connect proves only that something is listening on that port. It does not prove the listener is our child. A stale service from an earlier run or an unrelated program would satisfy it while our child is still starting, or while it is about to fail on bind.

The child already writes to a log I control, so I want the readiness signal to come from the child itself. I keep the log path as a member, `m_log`, and the child opens that same member. `reported_listening()` reads the file line by line and returns true once a line starts with "listening on ". I am probably relying on the service printing that prefix when its listener is up, and I need to confirm its exact wording. Reading the file from the start on each poll is cheap for a short startup log and avoids tracking an offset. Once the socket check is gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes have no users. The `ifstream` needs `<fstream>`, which I should make sure is available. If the child dies because the port is taken, it never logs the line, the waitpid check sees the exit, and we still return false.

A test should cover two cases. With the port already held by another listener, the helper must not report ready before the service's own line appears, and it should return false if the service exits. In the normal case it should return true once the line is logged.